Every platform backend, the fake one used in tests and the GTK one alike, keeps its own copy of the same bookkeeping. Each tracks its windows by label, refuses a second window with the same label, stores window-event, global-shortcut and open-URL handlers, and sends menu events to the application handler and then to each tray. The copies can drift apart, so the fake can stop behaving like the real shell. This shared behaviour should live in the platform App and Window layer once. Each backend should only do its platform-specific work, and tests should exercise the same logic the shell runs.

Right now FakeApp overrides get_window and build_window itself. It keeps a windows_ map under its own mutex_, rejects a duplicate label with "a window with the label `…` already exists", and drops the entry from forget_window when a FakeWindow closes or is destroyed. FakeWindow holds a vector of WindowEventHandler and loops over it in window_event. FakeApp also stores shortcut_handler_, open_url_handler_ and menu_event_handler_, and it exposes set_menu_event_handler so tests can reach the application-wide handler. GtkApp does almost the same things in its own way: a windows_ map behind windows_mutex_, the same duplicate check in build_on_main, a menu_event_handler_, a per-tray on_menu_event, and deliver_menu_event fanning out to both. That is two copies of the rules that decide how the shell behaves.

My plan is to put the public entry points (get_window, build_window, build_tray, register_global_shortcut, on_open_url, on_window_event, menu-event registration) in the base classes. Backends will override protected hooks: build_window_impl, build_tray_impl, register_global_shortcut_impl and on_open_url_impl. The base owns the label registry, the duplicate check and the handlers, and it calls the hook only for the platform work. The tray and shortcut hooks take the config or shortcut by const reference, because the base keeps what it needs. I considered leaving the registry in each backend and only sharing the handler storage. I rejected that because the duplicate-label rule and the forget-on-close rule are exactly where the two backends could disagree.

The fake becomes thin. FakeApp::window becomes a static_pointer_cast of the base get_window, which holds because every window a FakeApp builds is a FakeWindow. FakeWindow::window_event forwards to the base delivery. On close and destroy it first ends window events and then calls app_.forget(*this), which wraps the base forget_window, so no handler fires for a window that is already gone. FakeApp's mutex_ no longer guards any windows, so the base needs its own lock for the registry. GtkApp loses windows_mutex_, its handler members and the tray's on_menu_event. It gets a web_windows() helper that reads the concrete windows out of the base registry. Tests that called set_menu_event_handler must switch to the base registration.

One ordering detail matters. FakeApp used to log "build:<label>" before it checked for a duplicate. If the base rejects the duplicate before calling build_window_impl, a rejected build probably no longer appears in the operation log. Any test that counts those entries needs a look. A configured build failure still happens inside the hook, so that window must never be registered. The base should also register only a window the hook actually returns, and open-URL and shortcut handlers should be kept only when the hook succeeds.

Tests should pin down the following. A second build with the same label fails with the same message on the fake, and the first window stays reachable. get_window returns null after close or destroy, and the label can be used again. window_event on a closed window reaches no handler. A menu event reaches the application handler and then the tray's, whichever menu it came from. The shortcut and open-URL handlers fire through shortcut_event and the URL delivery. A failing build_tray or register_global_shortcut leaves no tray, no shortcut and no handler recorded.